The landlord hand-message test guards a gtest expectation with a one-line `if` and no braces. That form can draw an ambiguous or dangling-else warning from the compiler, which clutters output or fails warnings-as-errors builds. The test should build cleanly and check exactly what it checks now.

In TheLandlordTakesTheBottomCardsAndTheRolesFollow, for every case where c.table is not 1, the test checks that GameViewBase::m_iLockMainMsgTime has moved by at least 1900 past holdBefore. It attaches a streamed message about the extra 2000 ms for another seat. The check sits in an unbraced `if`. gtest's EXPECT_* macros probably expand into their own if/else construct, and the trailing `<<` message binds into that expansion. So the outer `if` wrapping it is the classic shape compilers flag as a possibly ambiguous else. Even when the behaviour is right, the warning is noise, and under strict flags it can stop the build.

The simplest fix is to put the body in braces. That leaves no doubt which `if` any else belongs to, and it keeps the condition, the 1900 threshold and the message unchanged. The alternative of turning the guard into a compound condition inside the assertion would change what is reported on failure, so I'm not doing that. Other tests that use the same unbraced pattern still need a look. No new test is needed. The existing cases should pass exactly as before.